Some MP3 files whose ID3v2 tags other players read without trouble are rejected by our reader, or lose their title, artist and comment. Four tagger faults cause most of it. The extended-header flag is set but no extended header follows. A 2.3 or 2.4 tag holds 2.2 ids padded with a zero byte. The declared tag size falls a few bytes short of the last frame. A 2.4 header's tag-wide unsynchronisation flag goes unhonoured. MPEG audio in a RIFF file with its tag in an "id3 " chunk is also ignored. These tags should be read, so users see their metadata.

Right now `ReadId3v2Tag` only looks at offset 0. It bounds the body to exactly the declared size and walks frames with `WalkFrames`, which requires a four-character id for 2.3 and 2.4. `SkipExtendedHeader` trusts the flag and reads the first four bytes as a size. That is why each fault fails. With no extended header, the first frame's id is read as a huge size, and the length check against the body rejects the tag. A padded 2.2 id like "TT2\0" fails `IsFrameId` over four bytes, so the first frame refuses the whole walk. A last frame that ends two bytes past the declared end fails the room check and is refused. For 2.4 tags, the tag-level unsynchronisation bit is copied into the rebuilt header, and the frames are left for something downstream to undo.

I want one helper that both the walk and the extended-header check use to read a 2.3/2.4 id. It accepts four id characters as now. It also accepts three id characters followed by a zero byte, and maps those to the 2.3 id for the ids that carry attributes. Other three-character ids map to zeros, which `KindOfFrame` probably treats as skipped, so I'll confirm that. `KindOfFrame` must then classify the mapped id, not the raw bytes. `SkipExtendedHeader` uses the same helper: if the first four bytes already read as a frame id, the frames start at 0. The size of a real extended header would never look like that.

For the short declared size, I could simply pad the declared size. But that would swallow junk after well-formed tags. Instead, the stored source spans the rest of the file, while `WalkFrames` gets the declared end separately. The loop runs only while a frame begins before that end. A frame may now extend into the following bytes if it fits the source. When one does, the walk stops, is marked clean and flagged `overrun`, and `tag.end` grows to cover it so the audio scan starts after it. `ByteSource::ZeroFrom` takes an end, so the padding check still stops at the declared end. `StoredSource` gets a block end so its cached reads don't run across the declared boundary needlessly. One consequence is that the 2.4 synchsafe fallback now measures "fits" against the file's remaining bytes. The declared end is then enforced only by the loop condition and by the rule that the overrunning frame ends the walk. Whole-tag unsynchronisation in 2.2/2.3 is excluded, because the resynchronised source stays bounded by the declared size and tells us nothing about a frame's stored length. In that case I pass the resynchronised size as the end.

For RIFF, `ReadId3v2Tag` takes a start offset, and every position and `tag.end` is shifted by it. I add a guard so that a start past the file's size fails cleanly. The caller in the MPEG probe looks for an "id3 " chunk, and a bad tag there is passed over rather than failing the file. Exceeding the limits still fails it.

For 2.4, I clear the unsynchronisation flag in the rebuilt header, as 2.3 already does. I tell `TagRebuilder` that the tag-wide flag was set, so it undoes unsynchronisation in each frame's data. Its constructor and callers change accordingly. The frame-flag constants in the rebuilder file are also being reworked for grouping and inflation.

Tests should pin down several cases. A 2.4 tag with the header unsynchronisation bit and unsynchronised UTF-16 bodies should read correctly. Frames with data-length indicators should be handled. A 2.4 tag declared two bytes short should keep all three fields, and its end should land past the last frame. A 2.3 tag with "TT2"/"TP1"/"COM" padded ids should be read as title, artist and comment. A RIFF file with the tag in an "id3 " chunk after the audio should yield the fields. A tag with the extended-header flag set but no extended header should still be read.